The desktop's media controls cannot show or change the app's volume. Over MPRIS the player always reports a volume of 1.0, and any attempt to set it is refused with an error. The sound menu's volume slider should show the app's real volume, follow it when it changes inside the app, and move the app's volume when the user drags it.

Right now `MprisPlayerAdaptor` answers the `Volume` property with a fixed 1.0 and rejects writes, which the existing `volumeIsReadOnly` test pins down. `changeableProperties()` also leaves `Volume` out, so no change notice is ever sent for it. The cause is that `MediaSessionHandler` has no notion of volume. I give it a `mediaVolume()` getter that defaults to 1.0, a protected `setMediaVolume()` that emits `mediaVolumeChanged`, and a virtual `setVolume(double)` with an empty default body, so handlers that cannot change volume need no edits. The adaptor's getter reads the handler and falls back to 1.0 when there is none. The Qt property also has to become writable, which still needs a look in the adaptor's declaration.

I add `Volume` to `changeableProperties()` and connect `mediaVolumeChanged` to the existing `onPlaybackStateChanged` slot. That slot probably diffs against `m_lastPlayerProps` and emits `PropertiesChanged`, so reusing it is simpler than writing a volume-only path. For writes, MPRIS says a negative value means silence, so I clamp into 0 to 1, with anything above 1 treated as full volume. NaN and infinity are dropped using `std::isfinite` from `<cmath>`.

Tests should replace the read-only case. A D-Bus `Set` should reach the handler with the value clamped. A handler-side volume change should be readable and should produce a change signal.